The CLI's archive opener cannot report the directory walk to anyone. The reworked verify command runs the library's verify, and it wants to see every directory node as the archive opens, but it still has to keep the CLI's usual opening behaviour. That means the same checks before opening, opening through the descriptor those checks used, and the same exit statuses and "cannot open" messages. Commands that open the archive in their own way also need open_archive's mapping from a library open error to an exit status and message.

Right now open_archive runs open_checked on the path, which hands back a probe descriptor. It then opens the archive through /proc/self/fd/N when that path is reachable and falls back to the plain path otherwise. This way a path swapped out in between changes nothing. On failure it maps the error inline: a DatError::PathError becomes kExitNoInput with "cannot open PATH: …", and everything else goes through failure(path, error). The library now has a DatDatabase::open overload that takes a DirectoryVisitor and shows it the walk, but nothing in the CLI can pass a visitor through this path.

I'll move the body into an internal helper, open_through_probe, which takes a visitor pointer that may be null. It calls the visitor overload of DatDatabase::open only when one is given. open_archive then gets two public overloads, one with a visitor and one without. I could have copied the probe-and-/proc logic into verify, but then the descriptor trick and the error mapping would exist in two places and could drift apart. The inline error mapping also becomes a public open_failure. Verify can build its own failure on top of it and still keep open_archive's statuses. The header needs declarations for both additions and a note on the visitor.

Tests should pin down a few things. Without a visitor the behaviour must stay the same. With a visitor, the visitor must see the nodes of a valid archive. A missing path must still give kExitNoInput with the same message from both overloads. A corrupt directory must still give kExitData.